When a text is split into pieces for searching, a U+FEFF that happens to begin a piece seems to be taken for a byte-order mark and dropped. So a word that begins with that character can be missed, and `concord --count` may give different totals depending on where the pieces fall. Only the mark at the very start of a file should be read as a signature; every other U+FEFF is part of the text. This should hold in UTF-8, UTF-16LE and UTF-16BE, and the count should be the same whatever the piece size.

Texts can be cut into pieces, and the piece size can be set through QUILLON_PIECE_BYTES. I suspect each piece goes through the same signature check as a fresh file. If so, a piece that begins right after a line feed with EF BB BF, FF FE or FE FF has those bytes removed. The leading character of "\uFEFFcat" then disappears, and that line no longer matches. Whether a hit is lost would then depend on where the cuts land, which is the worst kind of instability. The fix I want is for signature detection to happen once, at offset zero of the file. Later pieces should take the encoding that was found there and keep all their bytes. Re-checking each piece and trying to guess whether its mark is "real" would be the wrong approach.

There is an awkward edge at the start of the file. In the UTF-16 files the signature is immediately followed by the same two bytes again, as the first line's own U+FEFF. Only the first pair may be consumed. In UTF-8 the same applies to the doubled EF BB BF. Pieces in UTF-16 also need to stay on unit boundaries so the mark is read as a whole unit. The search word itself begins with U+FEFF, so I still need to check that the argument's parsing and the raw-bytes prefilter keep it rather than stripping it.

The test writes three files of 50 lines each, one per encoding. Every line starts with U+FEFF, and each file begins with its own signature. It expects "\uFEFFcat" to be counted 150 times in 3 texts, both by default and with piece sizes of 64, 100 and 4096 bytes. The odd size, 100, places cuts at varied offsets.